The compositor test for the pet on the desktop puts the character to sleep by sending it made-up 'thinking' and 'rest' signals from the page script. Then it waits six real seconds to see whether leftover outlines build up. That skips the real path: an agent's turn ends, the Claude session log records it, and the tracker puts the pet to sleep. It also covers only a few breaths. The test should drive sleep from a real session log and cover more than a minute of sleep without getting slower. The window and a fresh snapshot must still show the same held moment.

Today the test starts xcompmgr and paints the desktop. It launches the pet with a script that says 'fresh' and waits for hover to go true and then false. After that it calls signal('thinking', 1), waits 2 s, calls signal('rest', 0), and waits 6 s. Then it posts a view with card: true to stop the beats, says 'asleep', and returns data.state. expectNothingLeftOver then compares the window against the snapshot at the 'asleep' mark. The signals bypass the tracker completely, and the breathing runs at one beat every 0.9 s. So six seconds only shows a handful of repaints, while the comment talks about what a minute builds up.

I want sleep to come from the real source. I'll write a session log under home()/.claude/projects/-w-app/ containing ClaudeLines::PROMPT before starting. ClaudeLines is a shared helper in support/, which I include. Once the page has gone on, I append TOOL, RESULT and STOP lines so the turn ends the way it does in practice. The script then waits until data.state == 'rest' and says 'asleep'. The C++ side waits for "[page] asleep" after the append. Ordering matters: the lines must go in only after letThePageGoOn, or the turn could end while the hover checks are still running. I'll check that the tracker really maps that sequence to 'rest'.

To cover a long sleep cheaply, I set QUILLO_TEST_PAGE_SPEED=30 around start() and unset it right after. That way the variable doesn't leak into later tests. Inside the script, 2.5 s of waiting at thirty times speed is roughly 75 s of character time, which is more than a minute of breaths. The alternative is to just lengthen the real wait. That would make the test slow and flaky, so a clock multiplier is better. The page should announce "[page] clock 30 times faster", and I assert that first. Otherwise a speed-up that was silently ignored would make the test pass without really covering a long sleep. The pet probably needs to honour this variable only in the build under test, which is why I pass QUILLO_UNDER_TEST to start. I still need to look at what start's second argument selects.

The freeze step stays the same: post the card view, wait 0.5 s, and then mark the moment. That mark is now called 'held' instead of 'asleep', because 'asleep' now means the tracker has put the character to sleep. expectNothingLeftOver therefore takes "held" together with the "rest" state and the snapshot path. Dropping the compositor afterward is unchanged, and the shape fallback message is still expected.

The test should pin down four things. The speed-up is active. Sleep comes from the appended log lines and not from a signal. After a long accelerated sleep, the held window matches a fresh picture with no leftover outlines. The returned state is 'rest'. The comment above the test needs rewriting to describe this flow.